The levelling core only offers whole operations: one call detects, follows the points one level a frame and rebuilds the table, and the frame pass always maps and counts together. A shared extended levelling layer for the command-line tool, the frei0r module and an extended VirtualDub filter needs finer control. It must start afresh at a cut and follow points over a set time, using points that can fall between levels. The core should offer these pieces separately, and the existing VirtualDub filter must still produce bit-identical frames and records.

Today `updatePoints` does everything in one pass. It clips the histogram into a black and a white point, then moves the record's points toward them: the black point creeps one level each way, and the white point creeps down but jumps up. Finally it calls `buildLevelTable`, which reads the integer points straight from the record. The per-frame pass is picked inside `levelFrame` and `levelFrameKeepingAlpha`, and the alpha-keeping choice is a function-local static. `primeFromFrame` counts a frame by mapping it into a thrown-away scratch band, and that code is written inline. None of this can be reused without also taking on the one-level-a-frame following and the integer points.

The new extended layer needs several things the current API does not give. It needs a frame's raw detection with no following applied, because it moves its points by a step derived from frame time and a follow time. It keeps those points in fine units, so it needs a table built from points that lie between levels. To decide whether a frame is a cut before mapping it, it probably has to count a frame without writing it and map a frame without counting it. It also needs the same pass choice `levelFrame` uses, so that its default path stays identical.

I'll split `updatePoints` into a const `detectPoints`, which returns the clipped, limited and uncrossed points. `updatePoints` then calls it and keeps its exact following logic. I'll give `buildLevelTable` a second overload that takes double points, a preview flag and an output table, and have the record version forward to it. I'm choosing a split over adding mode parameters to `updatePoints` so that the VirtualDub path keeps its shape and the extended code stays in its own file. The pass choice moves into `framePass(bool)`, which keeps the same static. The scratch-band counting moves into `countFrame`, and `primeFromFrame` calls that instead. `sampleCount` exposes `samplesOf`.

The double table has to match the integer one bit for bit when the points are whole levels. Integer points convert to doubles exactly, and `white - black` and `i - black` are then exact as well, so `scale * k` and the rounding see the same values as before. The zero-range check and the clamp of negative `k` keep their meaning. This still relies on the SSE2 double arithmetic the comment describes. The `static_cast<int32_t>(product + 0.5)` truncation is unchanged, so between-level points simply round the same way.

For mapping alone, `mapReference` is the plain definition built on `mapPixel`. `mapFrame` is the faster version: it uses three tables with each entry pre-shifted into its channel position, so each sample costs one OR. Without keepAlpha the top byte is 0, and with it the top byte is copied from the source. Both functions read each pixel before writing it, so src and dst may be the same frame. Both step dst by `src.w` plus dst's modulo, so dst must have src's width. `countFrame` takes a table only as scratch and writes nothing to the frame, so the host's output buffer stays usable.

Tests should check several things. First, for every whole-level pair with black ≤ white, with the preview flag both on and off, the double table must equal the record table. Second, `mapFrame` must equal `mapReference` over odd widths, nonzero modulos, keepAlpha on and off, and in-place frames. Third, `countFrame` must produce the same histogram that `levelFrame` would, and must leave src untouched. Last, `levelFrame`, `levelFrameKeepingAlpha`, `primeFromFrame` and a run of `updatePoints` calls must give the same pixels and records as before.